In the consistency dialog, the two result grids have no accessible names, and nothing links them to the titles above them. A screen reader user who tabs into either grid cannot tell whether it holds the values-table check or the programming check. Each grid should be announced by the title of the panel it sits under.

Right now the TF_Consistencia constructor builds each title with painel() and passes it straight to the layout. The grids m_valores and m_programacao follow, but nothing connects them to those labels. So an assistive tool sees two unnamed tables. I plan to keep the two panel labels in locals, set each one's buddy to its grid, and give each grid an accessible name taken from its label's text. That keeps the wording in one place. Since the titles start with two spaces of padding, I trim the text before using it as the name. Layout order and stretch factors stay the same, and the labels are simply added later.

The buddy alone is not enough, because a QLabel buddy does not name a grid for screen readers. That is why I also set the name explicitly. Other dialogs are getting the same treatment, so this keeps the approach consistent. A test should check that both grids report the trimmed titles as accessible names and that each label's buddy is the right grid.